The C++ sources and tests of the audio code have drifted apart in layout. Some lines run well past the width the rest of the code keeps to. `public:` and `private:` sit at different indents in different classes. Switch `case` labels are not indented under their `switch`, include lists are not quite sorted, and trailing comments in a block do not line up. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone's editor reformats a file. I want the whole tree in one consistent automatic style, with no change in behaviour.

The file in front of me is a small HTTP test server used by the audio tests. `IcyRoute` describes what a path should serve: content type, body, whether to send a Content-Length, looping, an ICY metadata interval with rotating titles, extra headers, a stall point, and a never-answer mode. `IcyTestServer` accepts connections, parses the request line, and writes a header block. It handles a Range start by sending a Content-Range. It then streams the body, inserting metadata blocks every `metaInt` bytes when the client sent `icy-metadata: 1`. None of this logic needs to change. The problem is purely how the file is laid out.

There are several concrete inconsistencies. The access specifiers sit flush with the class keyword, while the project style wants them offset by two spaces inside a four-space indent. `url()` is a one-liner that runs far past the line limit. The `std::transform` call with its lowercase lambda is also too long. So are the Content-Range concatenation and the title selection that indexes `route.titles` with `std::min` of the block count divided by `blocksPerTitle`. The trailing comments on the `IcyRoute` fields and on the `sent`, `sinceMeta` and `blocks` counters are aligned by hand, unevenly. This is the same drift that shows up elsewhere in the tree. Other files have long `while` bodies in the frame ring test and long expressions in the MIDI tempo parser. The ffmpeg stream source has an unsorted include pair (`charconv` before `cerrno`) and unindented `case` labels. The test helpers have long ffmpeg command strings.

Fixing these by hand, file by file, would just drift again. I would rather apply the formatter's output everywhere, so that the result is whatever the tool produces. That way running it again is a no-op and anyone can reproduce it. I am deliberately not tidying anything beyond layout. I am not renaming, reordering fields or simplifying the Range arithmetic, because a formatting-only change should be trivially reviewable as such.

I need to take care wherever a long expression gets wrapped. The Content-Range header has to keep exactly the same operand order: "bytes ", the start offset, a dash, the last index, a slash, and the total size, then CRLF. Only the break points move. The title index has to keep `std::max<std::size_t>(route.blocksPerTitle, 1)` as the divisor and `route.titles.size() - 1` as the cap. The lambda passed to `std::transform` must still cast through `unsigned char`. The field defaults all stay as they are. That includes `stallAfter` at `std::string::npos`, `blocksPerTitle` at 4 and `metaInt` at 0. Only the spacing before their comments changes.

Reordering `charconv` and `cerrno` should be harmless, since standard headers do not depend on include order. Still, it is the one non-whitespace move in the tree, and I will keep an eye on it when building. Re-indenting the `case` labels in `mapFileOpenError` leaves the fall-through grouping intact. `ENOENT`, `EACCES`, `EISDIR`, `EPERM`, `ENOTDIR`, `ENAMETOOLONG` and `ELOOP` still all map to `kErrFileOpen`.

No new test is needed, because behaviour is not supposed to change. The existing suite is the check. That covers the ICY server cases, the frame ring ordering test across the wrap, the MIDI timing parse, and the ffmpeg tone and dominant-frequency tests, and all of them should pass untouched. What I want pinned down going forward is that running the formatter over the tree produces no edits. It is probably worth wiring that into the build checks, so the style holds once it is in.